The label editor's main window can place and arrange components, but it cannot edit the label's background picture. There is no painting, no pasting a picture from a .bmp file or copying one out to a file, and no undo for picture edits. There is also no panel for the selected component's properties. Users need all of this in the main window. Undo must stay per label: after New, Open, an upload from the scale or a resize, an undo must never bring back another label's picture. The new warnings and file choices must be answerable by tests without a screen.

Today the main window holds a LabelDocument, a LabelSurface inside a scroll area set directly as the central widget, the menus, the component toolbar and the size caption in the status bar. Refresh on the File menu just calls labelChanged. The user is asked only through the Hooks struct: confirm, prompt, showError, inform and waitProgress. Nothing edits pixels of the label, and nothing displays a component's properties.

I want the window to own a BackgroundEditor working on m_doc. It must be declared after m_doc, since members initialise in declaration order and the editor takes a reference to the document. The surface then receives the editor too, so painting and selections can draw on it. Around the surface I add two pieces. One is a BackgroundCommands object whose tabs switch between component work and background work. The other is a PartPanel for the current part, with the QR button routed through setQrSettingsHandler to QrButtonClick. The editor stays independent of the panel, and tests can substitute the handler. Because the central area changes shape, setting the scroll area as the central widget moves out of the constructor into a new buildEditing step. The status label, panel, commands and component toolbar become members. The View menu gains a checkable Component property item, plus Paint tool and Paint property items that stay disabled for now.

The picture commands need two more questions. One is a warning, which is not an error; the other chooses a .bmp file, for saving on Copy to and for opening on Paste from, and takes a history list. I add both as hooks rather than calling QFileDialog or QMessageBox directly, matching how the existing hooks keep tests off the screen. The default choosePicture returns an empty string on cancel, and callers must treat that as "do nothing". Refresh gets its own Refresh1Click, because a refresh now has to repaint the whole label area, picture included, and not just recompute component state. invalidateLabel exposes that repaint for other windows.

Undo snapshots live in the document, so everything that swaps the label has to clear them. openLabelFile and UploadItemClick clear the stack, and New and Resize probably need the same. The document comment promises exactly that, and I still need to check those two paths. A floating background selection also must not be lost or sent half-done. DownloadLabelToScale therefore calls finishSelection when the background tab, index 1, is current, before the progress window opens. After an upload the panel also has to show the new label's print direction.

Tests should pin down several things. Uploading or opening a label leaves nothing to undo. A download with a pending selection on the background tab commits the selection first. Cancelling choosePicture changes nothing. The accessors (partPanel, backgroundEditor, backgroundCommands, surface, weightBox, faceBox) reach live widgets after construction. The Refresh menu action goes to Refresh1Click, and the QR button reaches whatever handler is installed.